The score record window cannot be reshaped to suit the player. The redrawn round keeps a fixed canvas size. The chart and the table split the remaining height evenly, and nothing can be dragged to give either one more room. At the window's smallest size, table columns or rows can be cut off and chart labels or the legend squeezed. On a small screen (a 1366×768 laptop), the smallest size can also be larger than the screen. The player should be able to divide the space, have that division remembered the next time the window opens, and always see the chart and table whole within the screen.

Today FrmSCORE puts the chart tabs and GrdROUND in a plain vertical layout with equal stretch. PicROUND sits beside them in a column with m_coach under it. PicROUND has a fixed size set from the canvas's twips size, and LblROUND is set to PicROUND's rect once. The layout's default size constraint sets the minimum size. That minimum takes no account of the table's column widths or a count of visible rows, nor of the chart's axis labels and legend. Nothing caps it by the screen.

I'll replace the two layouts with splitters. m_historySplit stacks TabCHART over GrdROUND, and m_split puts that stack beside a column widget holding PicROUND and the coach. The stretch goes to the history side, and children cannot collapse. Each splitter gets an objectName, SplHISTORY and SplROUND, so tests can find them. The states are saved as a list next to the placement key in closeEvent, inside the same contain call. In the constructor they are restored after restorePlacement, guarding against a shorter list. A fixed-size canvas would defeat the splitter, so PicROUND should scale. Canvas needs a scaled-to-fit mode that keeps the scene's twips size, asks for that size as its hint, and draws and hit-tests through a centring transform. LblROUND then has to follow PicROUND's size, so it goes into a zero-margin layout on PicROUND instead of a geometry set once.

For the minimum size, the layout alone can't express "all columns plus five rows". I'll compute it in fitMinimumSize. The width is each column's larger of header hint and sizeHintForColumn, plus the vertical scroll bar and frame. The height is the header plus kTableRowsAtLeast default rows plus frame. I apply that as GrdROUND's minimum, invalidate the layout, and compare totalMinimumSize with the room. The room is kLargestMinimum bounded by the screen's available geometry less the frame. Any excess comes off the table's minimum first, never below its own minimumSizeHint. Then I set the window's minimum to the layout total bounded by the room. For this to hold, the top layout needs SetNoConstraint, or it would impose its own minimum. The charts get a minimum height of kChartLinesAtLeast font lines, enough for the axis labels, title and legend.

Column contents change with the rows shown, and frame and screen are only known once shown. So fitMinimumSize runs after showRounds in both branches of showView, and again in showEvent. ensurePolished comes first so style metrics are real. The screen may be null, in which case only the fixed bound applies. On a screen too small, the table gives way and scrolls instead of the window overflowing. Since children aren't collapsible, the splitters can't hide the chart or table.

Measuring every row would be slow with thousands of rows. sizeHintForColumn presumably already limits itself to the rows the table is set to measure, but that is worth checking.

The tests should pin several things. A moved SplROUND must come back with the same sizes after close and reopen, along with position and size. At minimum size the window must be at most 1366×700. At that size the header length must fit the viewport, every section must be at least its hint, and the viewport must show at least five default rows. The controls must still not overlap, and the verdict column must still fit.